The Binance client mixes spot-versus-USD-M decisions and generic REST plumbing into one file. Host tables, URL assembly, the signing steps, the error-reply reading and the transport round trip all sit together. Market checks are repeated across order entry and user-data streams. Every other venue will need the same request handling, and each market difference is hard to find. I want the request plumbing shared, and each market's differences gathered in one place that is chosen once. Endpoints, signed query text, headers and error mapping must behave exactly as they do today.

Today the client file holds a `Hosts` table and `hosts_for`, and it builds the REST origin, stream URL and WebSocket API URL with inline rules. Only live spot streams get `:9443`, and live spot ws-api gets `:443` on `/ws-api/v3`, while USD-M uses `/ws-fapi/v1`. `signed_request` formats the query, then `recvWindow` and `timestamp`, HMACs exactly that text and appends `&signature=`. It puts the key in `X-MBX-APIKEY` and goes through `exchange`, which turns any non-2xx reply into `error_from_response`. `QueryBuilder::add` is defined here as well. Elsewhere, order entry has its own `is_usd_m` and `order_path`, and the user-data file has `kListenKeyPath` and its own keyed request builder. Nothing about the transport loop is Binance-specific except the signing recipe and how a refusal body is read.

So I split along that line. The constructor picks `market_profile(options.market)` once and asks it for `endpoints(testnet)`. `market_stream_url` and `ws_api_url` then just return stored strings. The per-market rules, ports included, move into the profile rather than being reshuffled here. A shared `RestSession` takes the transport, origin, clock, credentials and a `RestRecipe`. The recipe has three parts. The first is a signer closure that captures `recv_window` and appends the three parameters to the attempt's query. The second is a `judge_reply` that decides whether a reply is a refusal. The third is `kErrors`. I considered just moving `hosts_for` into a header and keeping `exchange`. That would leave every venue to rewrite the send/sign/judge loop and keep the market checks spread out. The user-data code can instead key off `profile_.listen_key_path` being empty rather than `is_usd_m()`.

The signer has to reproduce the old text byte for byte. With an empty query there is no leading `&`, and the result starts at `recvWindow=`. Otherwise `&` separates the caller's query from `recvWindow`. The HMAC covers the query text exactly as it stands once `recvWindow` and `timestamp` have been appended, before the signature. The timestamp now comes from `attempt.now_ms`, so I need to check that the session fills it from the injected clock once per attempt. `QueryBuilder` leaves this file. Callers still build queries through it, so its new home must keep the RFC 3986 encoding.

`judge_reply` returns nothing for 2xx, so a 2xx body holding an error object still reaches the operation's decoder. For a non-2xx reply it decodes `BinanceError` and yields code and message, or fails if the body doesn't decode. `error_from_response` keeps its old fallback. When the body can't be read, or the reply was a success, it returns `ExchangeError::venue` with the status and raw body. Otherwise `kErrors` maps the code with `retry_after`. The session's own handling of a failed judge must keep that same venue fallback; that needs a look.

Some things move with this. `sign()` now reads `rest_.credentials()`, so WebSocket signing depends on the session holding them. `kSignedNeedsCredentials` leaves the header, so the session must still refuse signed calls without credentials, and I should confirm the message it reports. `check_routed` stays in the client, ahead of both `signed_request` and `public_get`. The old three-argument `signed_request` forwards to one taking a `RestRequest`. The listen-key request becomes a public request with the key header only, not signed.

Tests should pin down several things. The exact signed URL and header must hold for both an empty and a non-empty query under a fixed clock. All four market/testnet combinations must yield the same REST, stream and ws-api URLs as today. `-1121` must map to InvalidSymbol and `-1003` to RateLimited with its retry-after. A non-JSON non-2xx body must fall back to a venue error with the status and body. A 2xx error object must pass through to the operation, and listen-key POST and PUT must carry the key and no signature.